The preset-record source does two jobs. It builds a preset collection from a preferences struct and applies one back. It also runs catalogue-level operations: saving the current settings as a new named preset, and loading a named preset into the panel's live preferences. Because of the second job, a file that should only translate between preferences and attribute collections depends on the panel globals, the presets catalogue, dimension storage and a messages header. The record code should work only on the preferences it is given. Creating and applying presets by name should keep working exactly as it does now for users.

Today this file holds NewPresetCollection and ApplyPresetCollection. Both take a preferences reference explicitly. It also holds CreateCatalogWithCurrentSettings and SetPrefsToPreset, and those two reach for the live state through a file-level GlobalsView<PanelGlobals>.

CreateCatalogWithCurrentSettings fetches the catalogue by kPresetsCatalogName and returns kNoErr when there is none. It builds a collection from g->prefs, appends it, saves through SaveCADpresetsCatalogAfterChange on success, and releases the collection.

SetPrefsToPreset walks the catalogue and applies the first preset whose name matches. It then raises g->prefs.style.id to at least HighestDimensionIdHeld(), and tells the user about any refused values through kPresetValuesKeptMessage. Those two functions are the only reason this file includes PanelGlobals, PresetsCatalog, DimensionStorage and the architecture messages header.

The two functions are about the catalogue, not about the record format, so I move them into the presets-catalogue source and declare them in its header. That source already has the panel globals, the catalogue helpers and the save path. It only needs <algorithm> for std::max, <cstring> for std::strcmp, the dimension-storage include, and whichever header supplies the record functions.

The other option is to keep them here and pass the globals in, but that still leaves catalogue and message dependencies in the record layer. Moving them is cleaner. After the move, this file keeps only its own includes and no GlobalsView. Callers keep the same names and signatures, so the call sites should need no edits beyond perhaps their includes, and I still need to check those.

The bodies move unchanged, so the edge cases stay as they are. A missing catalogue gives kNoErr. A collection that fails to fetch is skipped and the walk continues, and only the first matching name is applied. The refused message is said only when something was refused. The id counter never drops below a held dimension id. The new header comment should state all of these, along with the fact that a failed save is reported.

A test should pin down a few behaviours. Creating a preset and then applying it by name restores the settings. A preset with an out-of-range value keeps the current value and names the field. After applying, style.id is at least the highest dimension id in the front document. A name that does not exist leaves the preferences untouched and returns kNoErr. Beyond that, the record file should build without the panel-globals header.